Reading the commonest PNG files (8-bit RGB or RGBA, not interlaced) is quick only for files that vorn wrote itself, whose image data is laid out in pieces that zlib can inflate side by side. The same kind of file from any other writer falls back to a slower path. Those files should read faster as well. The pixels must stay exactly what libspng gives. Any file the fast reading declines must still decode correctly through libspng, including into picture layouts whose rows carry padding.

Today read_png sizes the picture, takes its pixel_rows with rows_of, and hands those rows to read_png_image when the header shows 8-bit truecolor, with or without alpha, and no interlacing. If that reading returns none, libspng decodes into the same rows. Row views are enough for piecewise inflating and unfiltering straight into place. But I want files from other writers inflated whole, by libdeflate where the build has it, into the picture's own memory and then unfiltered in place. The inflated stream carries a filter byte per row and is larger than the pixels, so the picture needs extra room allocated up front. A view of its rows cannot give that.

So I compute the common-file test and the channel count once, before sizing. I pass size_picture an extra room argument: png_read_room(width, height, channels) for common files and 0 for the rest, so other files allocate as before. read_png_image then takes the picture itself rather than its rows. I move rows_of to after the fast attempt, so the libspng path takes its rows only once that attempt has declined. The channel count evaluates to 4 for non-truecolor types, but it is used only when common holds.

The hard case is a file the fast reading begins and then declines, such as one with bytes after the zlib stream in its IDAT. libspng reads the rows and stops there, while vorn's reading must say none. By then it may have written into the picture, including the padding of a coder-file image, so it has to clear that again. The tests need to cover several cases. Other writers' files read through read_png must equal bmp_of of the pixels. A tailed file with an odd width, 333, must give none from the fast path and still read through read_png to the expected coder image. The test helper also needs to pass the room and the picture in the new way.